The "..." operation button in the record editor does nothing, so the user cannot pick an operation from the price list while adding or changing a shift record. It should open the price list, start on the record's own operation when changing, and fill in the operation, its text and its day-off/shift-raised price.

Today `pickOperation` is an empty body with only a comment. `receiveOperation` takes the list's whole `data::Dataset` row. From it the editor reads the product, operation and list price, keeps the list price in `basePrice_`, and raises it with `journal::finalPrice`. It also queries `izdel` through `dm_.Control` for the marka to build the `Edit2` text. That puts price-list knowledge in the editor, and nothing opens the list at all. I want the price list to own that work: it works out the raised price and the display text, and hands back plain values (product id, operation id, final price, text). So the price helpers move to `refbooks`, with `finalPrice` renamed `raisedPrice`.

`pickOperation` then shows `Form4` as a picker. When `tag()` is 2 (a change), it starts on the shift's `o_id`, otherwise on 0. Afterwards it updates the colour state and recomputes prices. `basePrice_` and `<optional>` go. `recomputePrices` takes the list price from `dm_.Oper`, the row the price list stands on. `openForChange` just clears `Edit8`. The tests should stop feeding a handmade row. They should go through the real picker: move `dm->Oper` to the operation, click the list's `Button2` from the editor's `Button4`, then check the resulting prices.